When a job runs on the worker pool, anything it prints does not reach the message sink that was current for the code that submitted it. That sink is per-thread. Messages from parallel chunk work should land with the rest of that file's output, whichever thread happens to run the job.

Right now `submit` queues an Entry holding only the job and its ticket, and `run_one` unlocks and calls `entry.job()`. The job sees whatever `MessageSink::current()` the running thread has. A pool worker probably has no sink at all. A waiter that runs a queued job itself lends the job its own sink. Either way the lines end up in the wrong place. The fix is to capture `MessageSink::current()` at submit time in a new `messages` field of Entry. Then `run_one` installs it with a `MessageSink::Scope` inside the try around the job. The scope restores the previous sink on the way out, even when the job throws.

The header comment and Entry struct need updating to match. The thread in the isolation grid that runs the reader needs the same capture-and-scope treatment. A test should submit jobs under two alternating sinks and check each sink gets exactly its own jobs' lines. It should also wait under a third sink and confirm that sink is current again afterwards and stays empty. Finally, outside all scopes, current should be null.